When the window's own buffer serves as the back buffer, it can lack an alpha channel even though the device promises 8-bit alpha like its own offscreen framebuffer. Rendering that reads or writes destination alpha then behaves differently depending on which buffer was picked. The window path also skips some per-target setup the framebuffer path does. Both back-buffer choices should behave the same.

Today WindowBufferFits binds framebuffer 0 and accepts the window's buffer when red bits are 8, depth 24, stencil 8 and it is double-buffered. It never looks at alpha, so a visual with no alpha channel passes, and SdlWindow never asks for alpha. I'll also query GL_ALPHA_BITS and require exactly 8, matching the promise stated in the comment. Requiring alpha outright in SdlWindow could make window creation fail where no such visual exists. So SdlWindow should ask for 8 alpha bits, and if SDL_CreateWindow fails, retry with alpha set to 0. In that case the stricter check fails and the device draws into its own framebuffer, so it still works.

In MakeBackBuffer the window-buffer branch stores width and height, sets the viewport and returns early. It never calls SetFixUpConstant, which probably sets per-target state the shaders rely on. I still need to check how the framebuffer branch sets it. The early return should call it too, before returning GlResult. A test should pin down that an alpha-less window is rejected and a full 8-bit alpha one is accepted. It should also check that the fix-up constant is set on both paths, and that the GL error state is left clear after the check.